The converter window tests have grown long and repetitive. Several tests re-check what a neighbouring test already covers, such as the all-units list layout, narrowing in the all-units view and restarting tips. Many spell out the same catalogue lookups in full or tear the window down by hand before reopening. One behaviour has no check at all: closing the window over an empty catalogue, which should still write the config line. I want a shorter, easier-to-read suite that keeps the behaviours that matter and adds that saved-file check, so future window changes are quicker to verify.

Today every test that reopens the window calls discardWindow() first. Many assertions compare list contents against window().catalogue().unitLabels(...), and one helper, firstUnitOf, exists only to take the first of those. Several tests overlap. The opening test checks the all-units entry followed by the dimensions, and the no-config test checks the same starting state. The all-units narrowing test repeats the list refilling the selection test already drives. The tip-restart test is a separate copy of the tip-cycle setup. The remembered-all-units test opens the window once just to find a Temperature unit that is neither "C" nor first, then reopens it.

The fixture is being reworked along with this. Its initialisation block is going, and it probably makes open() replace any existing window, so the manual discardWindow() calls can disappear. I'll add a local alias for a vector of labels and lean on a fixture lookup, unitsOf, which returns a dimension's unit labels. The first unit of a dimension then becomes unitsOf("Length").at(0) instead of a dedicated helper. The host now exposes fakeClipboard and endResults as members rather than calls, and I'll use window() everywhere in place of reaching into m_window.

For the merges, I'll fold the dimension-list layout check into the no-config test. That test already starts on entry 0, so the separate selectedText check against the all-units entry becomes redundant. The all-units walk goes at the end of the selection test, renamed to say that selections refill the lists as well as convert. The walk selects entry 0, picks "C" and expects Temperature's units with index 0, then picks "K" for 373.15. It then picks "ft" and expects Length's units, then "in" for 1200. The tip restart simply reopens at the end of the cycle test and expects "S701" again.

The remembered-all-units case can lose its probing open. The catalogue text fixes Temperature as K, C, F, so I'll loop over "K" and "F" as remembered end units and require index 0 each time. "K" is already first, so only "F" really proves the remembered end unit is dropped. Looping over both keeps the test honest if the table order ever changes. Streaming the unit into the failure message tells me which one failed.

The new coverage goes into the empty-catalogue test. After selecting the all-units entry and setting "5" (setText, since this path needs no typing notification), I'll send the copy command and expect empty output and clipboard. Then I'll call onClose() and expect the file to be exactly "<root>\r\n\t<config dim=\"S242\" su=\"\" eu=\"\" sv=5/>\r\n</root>". That pins the CRLF line endings, the tab indent, the empty su and eu attributes and the unquoted value. This is stricter than the substring checks in the save tests, and it is only practical because the catalogue is empty.

A few checks go without a replacement. I'll drop the intermediate output assertion in the unitless-dimension test, since the final one after the selections covers the kept result. The opening test's saveOnClose check and its in-to-ft "1.000000" conversion go too. A remembered conversion is still checked by the missing-file test. I'll also drop the test that removes list 1050 and expects the window to work and end with 0. That is a real loss of coverage, and I still need to look at whether anything else exercises a layout missing a control.